When the trace output (a file or standard error) stops accepting writes, for example because the disk is full, the tool keeps going and the lost trace lines go unnoticed. A failed trace write should end the trace and leave behind a clear reason, naming the destination and the system error, so the user learns their trace is incomplete.

Right now TraceWriter::Write formats the record, streams it to out_, flushes, and returns. It never checks the stream state, so a failing write is silent. Every later record is still attempted too. I want Write to check the stream after the flush and record a message, "cannot write the trace to" plus the destination and the strerror text, falling back to "write failed" when errno is zero. I clear errno before writing so a stale value isn't reported. Once a failure is set, Write returns early, as it does when paused_ is set, so the trace stops at the first bad line. The destination name is worked out in the constructor: "standard error" for "-", otherwise the path in quotes.

I won't throw from Write. It runs inside the component's call, and that call's error handling would report the problem as the component's own failure. So the header exposes Failure(), and the caller probably needs to check it after the call and report it. Tests should cover the message text, including the fallback, and confirm that no writes happen after the first failure.